Showing the tone plan for a large fleet is slow. The window builds a name string for every row up front and hands the chart copies of everything, even though the chart only shows names for the lanes it draws or the mark pointed at. Names should be produced only when the chart actually needs them.

Right now FleetModel::rowNames loops over fleet.rows and formats rowTitle for every row into a vector. TFleetWindow::showPlan passes that vector to TonePlanChart::setPlan, which also takes the pagers by value. findingText already builds the same title inline in its own lambda. I'll replace rowNames with a single-row pagerName(row) that calls rowTitle(row + 1, label). findingText will call it too, so the "row 3 (unit C)" format lives in one place. pagerName uses fleet.rows.at(row), so an index out of range throws instead of reading past the end. I'm not keeping a cached vector, because that would bring back the up-front cost and could go stale.

The chart then holds a callable instead of a vector. showPlan passes a lambda that captures the model by reference, so the model has to outlive the chart's plan. I still need to check that lifetime. A test should confirm that pagerName and findingText produce the same names as before, and that an out-of-range row throws.